The start-up benchmark should measure the shell's start-up on a scratch folder and registry that persist across runs. Today every timed run seems to get its own fresh scratch folder with new hives. That folds first-use setup into each measurement, so timings look like cold starts, and it probably leaves one folder behind per run.

TimeOneRun forks and, in the child, sets ORBWEAVE_PREFIX to Scratch() plus "/registry" and XDG_RUNTIME_DIR to Scratch(). Scratch() returns a const std::string reference and is probably created lazily on first call. Because the first call happens in the child, the parent never initialises it. Every forked child therefore starts with it uninitialised and makes a new folder, and the program then builds new hives there. The runs are not measuring the same warm state, and folders likely pile up.

The simplest fix is to call Scratch() once in the parent at the top of TimeOneRun, before the pipe and before the start timestamp, so the child inherits an already-built path. Binding it as a reference is fine: after fork the child's memory is a copy, so the referenced string is valid there. Doing it before the start time also keeps folder creation out of the first run's timing. I'll add a comment explaining why it lives outside the child, so nobody moves it back. A test should check that repeated calls to TimeOneRun pass the same ORBWEAVE_PREFIX and XDG_RUNTIME_DIR, and that only one scratch folder exists afterwards.